The transport-stream walk runs on past the end of one recording and into the next one when a camcorder writes two clips back to back. It should stop where the next recording begins. To test that, the test media generator has to be able to build two consecutive clips, each ending on a sector boundary.

Today MakeTransportStream pads only M2TS output, to a multiple of 32 packets of 192 bytes. That is 6144 bytes, already a whole number of 512-byte sectors. A plain TS of 188-byte packets stops as soon as the payload target is met, so a second clip appended to it would begin mid-sector. I will generalise the loop's padding condition to a unit of packets: 32 for M2TS, 128 for TS when the new wholeSectors option is set, and 1 otherwise. 128 × 188 bytes is 47 sectors. Plain TS output that does not ask for this keeps its present length.

MakeBackToBackClips sets wholeSectors, builds the first clip and reports its length through firstLength. It then builds a second clip from seed + 1 and appends it. The different seed probably starts the arrival clock elsewhere. The tests should check that firstLength is a multiple of 512, that the walk stops exactly there for both formats, and that each sign of a new recording ends the clip on its own. They should also check that a clock wrap or a lost table packet does not split one clip.